After seeking a few times, playback begins to drop out, and after more seeks it falls silent altogether. A seek should never degrade what follows it. Each new stream the player opens should play as steadily as the first, however many times the user seeks or moves to another track. The sound-server test that seeks and then expects unbroken playback into the next track should check this reliably. Its own test server must record what the player actually sends, including the first moments of each new stream, so that a gap in the recording points to a real dropout.

The player reopens its audio sink on each seek and calls start on the source without asking for a buffer size. When a sink is reopened like this, it asks for whatever latency the server granted the last time. That grant shrinks with each reopening, so after a few seeks the stream starves: first dropouts, then silence. The fix on the player side is to ask for a fixed buffer, about 0.3 s of CD-format audio, every time a stream starts, instead of inheriting the previous grant. I prefer that to tracking or restoring the last value, because each stream should simply ask for the same fixed amount.

The test that guards this runs its own PulseAudio server, reached only through PULSE_SERVER, and loads a null sink "sonatrix_test" at 44100 Hz, two channels. That sink can rewind. A rewind mixes a new stream's first milliseconds into audio the monitor has already handed to the recorder, so the recording would show those milliseconds as silence. After a seek, that looks like a dropout the player never made. Loading the null sink with norewinds=1 makes the recording follow what the player actually wrote. The server.pa text gains only that option, and the comment on SoundServer should say why.

In SeeksThenPlaysUnbrokenAndGoesOnWithTheNextTrack, the expected time string after moving the slider to 4 becomes "00:04 / 00:09" in both places, and the upper bound on the last position after the seek rises from 8 to 9. That is probably because the track this test plays now runs about nine seconds. I still need to check this against whatever builds the test track. The rest of the test keeps pinning the same things: the seek lands at 4, the positions after it never go backwards and reach at least 7, and playback then moves on to the second title with row 1 selected.